Downloading an update with a prehashed signature is noticeably slower than the transfer itself needs to be. The file is hashed piece by piece in the same thread that receives the data, so on a fast connection the hashing holds the transfer back. Downloads should run at the speed of the connection while the prehashed digest is still computed over exactly the bytes written to the file. Verification results must not change, a failed or cancelled download must still clean up without hanging, and any trouble computing the digest must show up as a clear error.

Today `download_update` keeps a `minisign::FileDigest` next to the unnamed file. When the manifest's signature is prehashed, the `write` callback calls `write_all` and then `digest.update(piece)`. `verify_file` later calls `digest.finish()` and passes the result to `minisign::verify_digest`. The transfer cannot take its next piece until both the write and the hash are done. When the network is fast, the hash becomes the bottleneck.

The obvious fix would be to hash the whole file after the download, the way the legacy path already reads the file back. That only moves the cost to the end, so total time stays the same. Another option is to hand copies of each piece to a worker through a queue. That adds a copy per piece and a buffer that can grow without limit if the hasher falls behind. I would rather let a separate thread read the file back with `pread` as the writes land. The transfer thread then only records how many bytes are stored. The reads probably come mostly from the page cache. Memory stays fixed at one read buffer, and the digest still covers what is actually on disk. I'll record the measured slowdown in a comment so the extra thread has a stated reason.

I will write a small class that owns the thread, a mutex, a condition variable, the byte count written so far and a `done_` flag. The writer sets the count and notifies. The worker waits until there is unhashed data or `done_` is set. It reads up to its buffer size at the offset it has reached, updates the digest and loops. Unless a read fails, it returns only when everything written has been hashed, so stopping drains the remaining bytes and never cuts the digest short. `EINTR` is retried. A negative read stores `errno`. A zero-length read before the expected end stores `EIO`, because the file should never be shorter than the writes. `finish()` stops and joins first, then checks that stored error and reports "cannot read the update back", otherwise it returns the digest. It reads `failed_` only after the join, so no lock is needed for it. The thread member has to be declared last so that every other member exists before `run` starts. Copying is deleted because the lambda captures `this`.

The calling code changes shape. The digest becomes an optional that is created only for prehashed signatures, and the callback keeps a running `stored` total. `verify_file` takes the optional and has to forward the error from `finish()` instead of assuming it always succeeds. The ordering around `::close` matters most. The worker uses the raw descriptor, so it must be joined before the descriptor is closed, or it could read a closed or reused fd. On the download-failure path and after verification, I reset the optional before closing. The destructor also stops the thread as a backstop.

One cost of this is that on the failure path the reset still hashes whatever was written before the join. That is wasted work, but it is bounded by what was downloaded, and it keeps the stop logic in one place.

Tests should check that the prehashed digest from a download delivered in many small pieces equals the digest of the whole file, and that a good signature still verifies. A transfer that fails or is cancelled partway must return its error without hanging. Legacy signatures must be unaffected and create no thread. If I can arrange a read error on the descriptor, the "cannot read the update back" message should surface as the verification failure.